Preview label hints on the main window only give a font's face name and path. When a font lacks some characters of the sample text, the user can't tell from the preview whether it renders the sample fully. Each label's hint should gain a third line naming the sample characters the font is missing, so gaps are visible at a glance.

Right now the test helper `labelHint` returns the label's whole hint. `labelPath` finds the first "\r\n" and returns everything after it. That works while the hint has exactly two lines. Once the app appends a third line naming missing characters, `labelPath` would return the path plus the CRLF and the missing-characters line. Existing tests that compare `labelHint` against "face\r\npath" would also fail for any font with gaps. So I'm keeping the raw hint under a new name, `fullLabelHint`. `labelHint` then means the first two lines, and a new `labelMissingLine` gives line three onward.

I'm writing one small helper in an anonymous namespace that returns line n, or line n and everything after it. Both accessors use it, so they can't disagree about splitting on CRLF. If there is no third line, the helper returns empty and `labelHint` returns the hint unchanged. Otherwise it drops the tail plus its two-character separator. Edge cases: an empty hint stays empty, and a hint without a break gives an empty path. The face-and-path test should use `labelHint` instead of querying the hint directly. New tests should check that a font missing sample characters has a non-empty missing line naming them, and a fully covering one has none.